Writing reply text is slow, and much of the cost is growing the string one piece at a time. The writer should fill its output buffer more cheaply, with the same compact output bytes. Call sites in this file must stay correct under the changed writer contract.

In this file, WriteReply builds a JsonWriter on a local string, writes the object, and returns the string while the writer is still alive. Once the writer may over-allocate the string and keep track of how much is really used, the string is only complete after the writer's destructor trims it. If that happens after the return value is copied or moved, the reply could carry spare room at the end. So I put the writer in its own scope, which ends before the return. Other places that return a writer's target string while the writer is still alive probably need the same check.

The writer's key now comes in two forms. A string literal goes out as it is. A std::string is escaped. In bodyResultToJson the dups keys come from outside the program. Passing entry.first.c_str() would probably not pick the literal form, since that takes only char arrays. Passing the std::string picks the escaped form and makes the intent explicit. A test should pin down byte-identical replies, including dups keys with quotes, control characters and invalid UTF-8, and no trailing bytes.